Training a Mirk network, and computing its error and gradient through MirkErrorGradient, uses a single thread to sum over every row. On large data sets this is slow. Users want to set a thread count, both in the training options and as a MirkErrorGradient parameter. Every thread count must give bit-identical errors, gradients, epoch records and trained weights, so that results stay reproducible. A count below 1 is refused as "Invalid thread count".

Today TObjective walks every row in order, with one TFlatMirk and a single scratch vector, row. CurvatureDiagonal, for example, zeroes diag and then adds each row's weighted squared Jacobian into it. Splitting those loops across threads naively would reorder the floating-point additions, so results would depend on the thread count and training would stop being reproducible. To prevent that, I divide the rows into fixed chunks of kChunkRows (512). Each chunk is summed in row order, and the chunk results are combined in chunk order. The partition depends only on the row count, never on the number of threads, so every count gives the same bits. When all rows fit in one chunk, the sum matches what a single pass gives. Chunk 0 writes straight into the caller's output, and later chunks write into slices of chunkOut. Those slices are added afterwards, in order.

TFlatMirk's RowJacobian and Output appear to depend on per-pass state, so each extra worker needs its own copy of flat. Its exact flag has to be resynced on every call, and each worker needs its own row scratch buffer. The constructor checks that threads is at least 1. The training options need a threads field that is checked with the other options, MirkErrorGradient needs a threads parameter, and the remaining sums (error and gradient) also need to go through InChunks. The test should use 1,300 rows, which gives two whole chunks and part of a third. It should compare the error bits and the gradient across 1, 2 and 3 threads, and compare L-BFGS and Adam epoch errors and final weights. It should also check that a thread count of 0 is rejected.